In the image view, the arrow keys, Page Up, Page Down, Home and End do nothing to the page. The key is only passed on to the host as a KeyDown event. Users expect these keys to scroll the picture the way any scroll area does, especially when zoomed in past the window size. The Scroll notification should fire when the position actually moves. Some keys must keep their current behaviour: keys combined with Ctrl or Alt belong to the menus, and keys an active overlay consumes should not also scroll. KeyDown must still be reported for every key.

Today keyPressEvent offers the key to the live overlay, ignoring any answer. It then guards against the view having been destroyed through the QPointer, emits KeyDown with the virtual key code and shift state, and accepts the event. Nothing moves the scroll position. I want the overlay to be able to claim a key, so I will keep the boolean returned by overlayKeyPress. I only scroll when that is false and the view still exists after KeyDown, since a host handler might delete it. KeyDown keeps being emitted for every key either way, which the host relies on.

I will put the scrolling in a private scrollByKey helper. I could adjust d->scroll directly, but going through setScrollX and setScrollY reuses whatever clamping they do. That lets Home and End pass huge values, half of int's min and max so nothing overflows, and land at the top and bottom edges. The arrows step by scrollStepX and scrollStepY. Page Up and Page Down move by the viewport height, at least 1. Ctrl, Alt and Meta combinations return early so menus keep them. Thumbnail mode 1 probably has no page to scroll, so it is skipped as well. I compare the scroll before and after and emit Scroll only on a real change, so a key at an edge is silent. The header needs the private declaration, and the source file needs includes for algorithm and limits.

Tests should cover:
- each key from a known position, including Page Down equal to the shown height and End reaching the clamped bottom;
- Up at the top giving no Scroll;
- Ctrl and Alt variants leaving the position alone;
- KeyDown still arriving in every case;
- an overlay that takes the key preventing any scroll.